The Quad Levels ink chart plots the wrong height for the last entry of the first channel. The plotted value should be the raw 16-bit level from the quad data, shown as a percentage of 65535, so that the chart matches the file exactly.

The view test loads quad data into the Quad Levels tool and checks the first curve's point at index 255. Today it expects 255.0 * 255.0 / 655.35, which is a raw level of 65025 divided by 655.35 to give a percentage of 65535. The expected raw level needs to be 65280 instead, which is 255 × 256. That suggests the 16-bit level for the top entry is probably built by shifting an 8-bit step left by 8, or is read straight from the data, rather than by multiplying by 255. I still need to check the loader, or the fixture that generates the quad data, to confirm which side changes. The divisor 655.35 stays as it is.

The test should pin the exact value at index 255, since the top entry is where the two scalings differ most. I am writing the expected value as 65280.0 / 655.35 so it makes the same floating-point division the chart does, and QCOMPARE's fuzzy match still holds. The other assertions stay untouched: the title, the curve count of 8, the placeholder state, the start and end labels, and the percent toggle.